The program keeps everything it writes (the account-set list in data/, Set.Ini and the log in set/, new account sets) inside its own folder. Installed from a package into a folder the user may not write, it cannot start or save anything. An installed copy should instead keep its working files in the user's data folder (Orvane under the XDG data folder). On first start it should be seeded from the shipped data/ and set/. Later starts should keep the user's files and fill in only what is missing. The program's folder must never be written.

Today SetAppInfoPaths(root) returns nothing and points everything at root. DataPath is root plus "data/", SetPath is root plus "set/", and the log and Set.Ini sit in set/. New account sets come from AppPath plus "defzt". That works for a portable copy or a developer build, where the program's folder is writable. An installed program's folder usually is not. Even where it is, a package owns those files, and the program should not edit them behind its back.

So I separate the folder the program writes to from the folder it ships in. A new WorkPath holds data/ and set/, and DataPath, SetPath, IniFile and LogFile derive from it. A DefZtPath keeps pointing at root's defzt/, because the template is only ever read. I pick the user's folder when root is not writable, or when root holds an installed mark. The mark matters because running as root makes every folder writable, so writability alone would send a root-run package straight back into /usr. Always using the user's folder would also be simpler. But it would break portable copies, and the many tests and helpers that call SetAppInfoPaths on a scratch program folder and expect data there.

Seeding copies only what is missing from root's data/ and set/ into the user's folder. A removed file comes back on the next start, while an existing list or Set.Ini is left alone. Shipped files may be read-only, so the copies have to end up writable, or the user's list could not be opened for writing. The copy probably goes through temporary ".part" files, and none may survive a finished start. Firebird also wants a lock directory. If FIREBIRD_LOCK is not already set, it should point into the user's folder rather than anywhere near root. The function now returns false when the user's folder cannot be made or seeded, and the caller in SetAppInfo shows a tip naming the folder. On success it logs which folder is in use. copyTemplateFolder switches to DefZtPath. While I am here, the version comes from the build via programVersion(), and an About item shows the version, build date and data folder.

The test in this file drives a real installed layout. It writes the mark and a read-only set/shipped.db into the test program folder, closes the list connection so that nothing holds files there, and records a sorted listing of every file with its size and modification time. It points XDG_DATA_HOME at a temporary directory. A scope guard closes the databases and restores XDG_DATA_HOME and FIREBIRD_LOCK whatever happens, so later tests see the old environment.

Then it checks every path field, that the seeded files are writable, and the lock variable, but only if none was set beforehand. Next it opens the seeded list, creates a new account set from the template, signs in, and inserts a row. It restarts after deleting shipped.db and expects that file back, the list still holding two sets, and the row still present. No ".part" files may remain, and the program folder's listing must match the one taken at the start, which is the real guarantee that nothing was written there.

Last, I remove the mark and make the program folder read-and-execute for its owner only. Calling SetAppInfoPaths again should then choose the user's folder. I restore the permissions before any comparison, and compare only when the folder really became unwritable, since under root it stays writable and the marked case already covers that.